The graph view starts out with no tools. Anything that embeds it has to build and register the tools itself, and until then nothing is current: no hand tool, no hand cursor, and the context menu's switch between the outline tool "ls" and the hand tool "basic" has nothing to switch to. I want the view to come with its whole tool set, in the toolbar's order, under the names the buttons and menus already use. A fresh view should have the hand tool current and active and show the open-hand cursor, so it works wherever it is placed.

Today the view is built bare. The tests show this directly. eventsWithoutToolAreIgnored relies on currentHandler() being null from the start, with the comment that no tool is named "basic". contextMenuEntries constructs a ProbeTool child called "ls" by hand, and contextMenuTogglesClip constructs ProbeTool children called "basic" and "ls", because otherwise setHandlerByName and the menu's "Start Pouch Shape Editing" toggle would find nothing. So whoever hosts the view, probably the main widget, is responsible for the tool set, and a view used anywhere else is useless until that work is repeated.

I want the view itself to create every tool as its own child, in a fixed order: basic, line, rectangle, ellipse, img, pencil, eraser, text, textalongarc, clip, roundrectangle, righttriangle, triangle, rhombus, ls, border, strip, padding, screenadj. It should then make "basic" current and active, so the cursor is Qt::OpenHandCursor. Keeping this in the main widget would leave the menu toggle depending on outside setup. Putting it in the view makes that toggle self-contained. The whole-window flows only need the buttons to select tools by name, which I expect still holds, though the main widget's setup still needs a look so the tools are not created twice.

Several tests rest on old assumptions. The context-menu tests should stop creating probe tools and compare currentHandler()->objectName() against "ls" and "basic" rather than against pointers to their own objects. eventsWithoutToolAreIgnored can no longer count on a null tool at startup, so it has to reach that state on purpose. I plan to select "pencil" and then call redo() with nothing to redo, since redo leaves the current tool even when it does nothing. The view's redo may need a change so that this holds, and the window-level flow redoLeavesNoToolAndNoButton covers the same thing from the buttons' side. eventsReachTheCurrentTool may still use a ProbeTool, which now sits next to the built-in tools.

There are edge cases to settle. The child order must match what the new test expects, so nothing else may be parented to the view between the tools in a way that also implements LMScreenMsgHandlerInf. Activating "basic" has to happen after it is built, and the cursor has to follow from that activation. A redo with an empty redo branch must still drop the tool cleanly, so that the following mouse and key events are ignored rather than crashing.

The new test, toolsInOrderWithTheHandCurrent, should filter the view's children by qobject_cast to LMScreenMsgHandlerInf and compare their object names to the exact list. It should also check that the current handler is "basic" and isActive(), and that the cursor shape is Qt::OpenHandCursor.